When the Java host calls FindGrids with an array, the registry's log shows the effective limit instead of the Max the host passed, and it does not record which array was given. GetIndexes through Java gathers every live grid id even when the host's Max is smaller. The log should record the host's own arguments, and the array size should still cap how much is found.

Today the Java FindGrids wrapper computes the count itself. It passes Max when it is above 0 and below the array length, otherwise the length, or 1 for an empty array. So the registry only ever sees that derived number and logs it as if the host had asked for it. GetIndexes builds its list with no limit at all, and JavaPutIds then writes at most Max of the ids into the array. I want the registry to receive the host's Max unchanged. The array length travels as a separate limit, and the array itself goes along only so the log can show it.

The list overload of FindGrids gains a Limit (default -1, no limit) and a Shown pointer. I pass the length, or 0 when it is not positive, and Indexes. An empty array with Limit 0 then probably finds nothing, where before it was forced to 1; I need to check that FindGrids treats 0 that way. For GetIndexes I pass Max into the list call so collection stops early. That overload's handling of Max still needs a look, especially for 0 or negative values. Tests should pin down that a positive Max below the array length wins, and that the array length caps a zero or negative Max.